In the entry form, pressing Enter while the Register button has the keyboard focus does not register the transaction. A keyboard-only user can tab through the title, name and amount to the button, and then nothing happens. Enter should press whichever button has the focus, in every window of the application, so that forms can be completed without the mouse.

MainWindow::eventFilter currently handles only ShortcutOverride. A key press on a QPushButton passes through untouched. Qt's push button reacts to Space, and to Enter only when it is an autoDefault or default button in a dialog. The project probably gives no button a default role, so Enter reaches the focused button and is ignored. I could mark buttons as default one by one, but then Enter would fire from any field in the window, and every dialog would need its own setting. Handling KeyPress in the existing window-wide filter covers every window in one place. I intercept Return or Enter with no modifier other than the keypad modifier, only on a QPushButton that has focus, is enabled and has no menu. I call animateClick so the press looks like a click, and I consume the event. Excluding menu buttons keeps Enter opening their menu as usual.

The test in KeyboardWalkTest opens the entry form with F5. It picks a title, types a name and an amount, and tabs to registerButton(). It checks that this button has the focus, presses Return, and waits until the focus leaves the button. It then checks that the ledger's transaction count has grown by exactly one. That pins both that Enter clicks the button and that it clicks only once.